The window still names its commands by their legacy string names, and the tabs by a per-window enum with inconsistent casing (add, Subtracted, Result). The library and print commands hook into those. The commands and tabs should be named through one shared, typed vocabulary, so a misspelled name fails at compile time rather than silently leaving a button without its handler.

Today the install function in this file registers its three handlers with setCommandHandler keyed by strings: "Insert_csv", "PreRst_Import" and "Print_Out". The helper shownTable switches on window.activeGrid() over MainWindow::ActiveGrid's values add, Subtracted and Result. It returns the add grid, the subtracted grid, or nothing while the results are shown. The main window is moving its actions, menus and toolbar into a command registry and its widgets into a layout builder. That work drops the ActiveGrid enum in favour of a shared tab type read through shownTab(), and keys handlers by CommandId. This file has to follow, or it stops compiling.

I map the values one to one: added, subtracted and result, with result still giving nullptr. The handlers become CommandId::insertCsvFile, insertLibraryShape and printOut, and the lambdas stay as they are. I could keep a string overload of setCommandHandler. But typed ids are the point, because they catch typos at compile time. The tests already look commands up by CommandId, and they check that Print_Out is enabled only when exporting. Those tests should pin down that each id still reaches the same action.